With --all-modes, a number that some readings hold but one reading cannot (for example, negative in the unsigned reading) is counted as failed. qns reports an error and exits with that error number even though other readings converted it. A number should count as converted if any reading converts it. A reading that cannot hold the number should show -- with the reason beside it. The help text should describe this.

Today Session::number sets the exit status from the first reading where !n.converted(k). has_messages and write_messages also treat every unconverted reading as an error for standard error. Under --all-modes, one reading's refusal therefore fails the whole number, even when the unsigned or 2s complement reading handled it fine. I'll add Number::fails(k), which is true when the reading is not converted and either count is 1 or no reading converted. The status, has_messages and write_messages will all use it, so a single-mode run behaves as before. This is better than special-casing --all-modes in each caller.

An unconverted reading that doesn't fail still needs an explanation. put_notes will print "not converted: error …, reason" in its notes column, wrapped at spaces by a small word-wrapping helper. has_messages must not count corrections on a refused reading. Tests should pin down four things: exit 0 when only some readings convert; the error code when none convert; the note text in text output; and the reworded help and exit-status lines.